The dialog for adding image series is hard to read. It shows a folder tree, a file list and the list of picked images side by side, with no titles. Users can't tell which list holds the files on disk and which holds the images that will be added, or that the order of that second list matters. They also can't easily see which folder they are browsing. Both lists need clear captions, and the current folder needs to show prominently at the top, where users can select and copy it.

Today the TForm22 constructor places FileListBox1_ and ListBox1_ straight into the horizontal lists layout, with no heading for either. setFolder already resolves the path, handing a file off to its absolutePath, and writes it into Label1_. Label1_ is probably tied to other logic, since selectDriveOf reads its text back right away. So I would rather not move or restyle it for display. I'll add a separate folderCaption_ label at the top of the main vertical layout, make its text selectable with the mouse, and set it in setFolder next to Label1_. Then the two always show the same path. It needs a member in the header, starting as nullptr. It must be built before setFolder can run, so it goes in the constructor before the layouts.

For the lists, I'll add a small local lambda that wraps a widget in a vertical column with a QLabel caption above it, giving the list a stretch of 1. I'll use it for "Files" and for "Images to add, in order". A lambda keeps the two columns identical without adding a helper to the class. The browser and button columns stay as they are. A test should check three things: that FolderCaption's text equals Label1_'s after setFolder with a file path and with a directory path, that both list widgets still end up in the dialog, and that the selection flag is set.